The summary report works out every entry fee by asking the category for its full entry details, and those details include names the report never uses. Purchase prices are worked out only inside the summary report. A second view, per-person statements opened from the report, needs the same entry fees and purchase prices. Pricing should be reachable on its own, so both views charge the same amounts without copying the rules.

Right now EntryPrice calls category.EntryDetails(dance, level, age) and reads only adultFee and youthFee from the result. It then adds the category's youth or adult extra fee when SetNPInc returns 1. The age and the name fields it asks for are wasted. I'll have EntryPrice use the category's fees-only lookup, EntryFees(dance, level), which uses the same position rule EntryDetails uses, so the fees come out unchanged. Along with EntryPrice I want two helpers that a statements view can call without building the whole report. EntryFee looks up the entry's category by code and returns 0 when the setup no longer lists that category, because there is no fee to show. PurchasePrice finds the purchaser; it may be null, and the item's Price takes null to mean nobody. It handles 'P' through the package and 'O' through the price-list item.

The edge cases need care. A missing package or missing item gives no value rather than 0, so a caller can tell "unpriced" apart from "free". Any other purchase type returns 0. The result is the piece price times quantity, in float, as the old report did. The header needs optional and a forward declaration of CFinanceRecord. The report's charges probably move into shared code that both views use. Tests should check that entry fees match the old amounts, with and without the surcharge, and that missing items return nothing.